When the wave report takes in a helper's sub-report, any file is accepted as it is. That includes one that is huge, contains NUL bytes, is not text, or is longer than the helper ever writes. Only an unreadable file is skipped, and nobody is told.

Such a file should be checked the way project files are. A bad one should be named in a single message and left out of the report, and the file itself should stay on disk. The report should still finish with the good sub-reports. A GBK sub-report from an older installation must still read as text.

Today readSubReport opens the path and decodes everything with QString::fromUtf8. It normalises CRLF, drops one trailing newline and splits the text into lines. A file it cannot open, or an empty one, gives an empty list. Nothing bounds the size or line count, a NUL passes straight into the report, and GBK bytes turn into replacement characters.

Rather than add checks to this small UTF-8 helper, I want the sub-reports read through a checking reader with per-sub-report limits (subReportMaxBytes, subReportMaxLines). That reader lives in its own subreport header, is probably shared with the project-file reading, and can report the path and the reason to the user. So readSubReport and its QFile include go away here, and its declaration leaves this header. Callers in the window's compute path still need a look so they use the new reader.

The test should cover four bad Fe files: too large, a NUL byte, not text, and one line too many. For each, it should check that exactly one "提示" message names the path, and that the Fe text is absent from the report. It should also check that a GBK "me" file is taken in without U+FFFD and deleted, and that the bad file still exists.